The remote-control (MPRIS) side of the player works by reaching into the main window's widgets. It reads the status label's text to learn whether we are playing. It counts rows in the list view. It sets the volume by moving the slider, and changes the loop mode by pressing the repeat button until the mode matches. This is fragile, and it only learns of changes through one coarse listener. The player's state (status, position, volume, repeat mode, current row, list mode, title or load problem) should be readable, settable and observable without touching the window's controls, with the window staying in step.

Today MainWindow keeps the player's state as plain fields: currentIndex, repeatMode, volume, elapsedSeconds and listMode, plus a fileRowsShown flag. The status exists only as the text in the status label that setStatus writes. Anything outside the window has to read the widgets. The MPRIS service takes playbackStatus from the QLabel's text and rowCount from listView->GetItemCount(). It sets the volume through volumeSlider->setValue. For setLoopStatus it calls onCommand(kIdRepeat) up to three times, hoping the mode cycles to the one it wants. Its only news of change is the single callback set by setChangeListener.

I want the state to live in a PlayerModel that the window owns and exposes through player(). The model should hold status, position, volume, repeat mode, current row and load problem, and tell listeners about each change. The window then becomes a view of it: modelChanged updates the repeat image and the volume slider, and the device follows. MPRIS can call setVolume or setRepeatMode on the model directly. It can register its own listener and remove it in its destructor.

There are many existing uses of currentIndex and its siblings, so I will not rewrite them all at once. The old names become references into model.fields(). That forces the model member to be declared before them, because members are initialised in declaration order, so I will put it first with a comment saying why. Keeping plain fields and copying them into the model was the other option, but the two would drift apart. The catch with references is that a write through them does not reach listeners. So the writes that outsiders care about must go through setters: setStatus forwards to model.setStatus, seekTo and showLoadedItem use setPosition, onPlay uses setCurrentRow, and every failed load records its title through setLoadProblem, which a successful load clears. The ListMode and RepeatMode enums leave this header, probably for the player's own headers, since MPRIS still uses kGoStraight and kRepeatAll. fileRowsShown goes too; whatever depended on it probably has to be derived from the model's list mode, and that needs a careful check.

While I am here, I will break initialise into setUpButtons, setUpListColumns, setUpCombos and connectControls so that wiring the model in stays readable. I will also add small accessors so callers stop reaching for widgets: title(), rowCount(), rowOfPath() (exact path match, -1 if none) and playRow(), which behaves like a double-click. An addRow overload takes a ready-made PlayRow for CD tracks, so the row formatting lives in one place.

There are some edge cases to watch. setStatus must keep ignoring values outside 0 to 2 and still drive the spectrum. A volume set from MPRIS moves the slider, and the slider's own handler then feeds the value back. The model's setter should treat an unchanged value as no change, or this loops. An unknown loop-status string should leave the mode alone. The position read and the volume setter must still clamp and guard non-finite values as they do now.

Tests should pin down several behaviours. Playback status follows setStatus with no label involved. Setting each loop status lands exactly on that mode in one step and updates the repeat image. Setting the volume through the model moves the slider and the device. After a failed load, title() holds the problem text, and after a good load the problem is cleared. rowOfPath compares exactly. A listener hears each change once.